Decimal option and environment values are parsed in several places, each in its own way: one path checks digits and then converts with std::stoi, another loops over characters by hand. The rules for digits, length and upper bounds can drift apart. I want one consistent parse of plain decimal text, with the current accepted values and messages unchanged.

In validateStartOptions, --wait-ready is accepted only if it has at most 3 characters, passes isDecimalNumber, and converts with std::stoi to a value from 1 to kMostWait; the message says 1 to 600. waitUntilReady then calls std::stoi on the same text again. secondsFromEnvironment has its own digit loop that caps at kMostSeconds instead of failing, and rejects empty text or values below minimum. I am moving all of this into a shared decimalNumber helper in errors/decimal.h. It returns an optional long long, takes a maximum and a length limit, and has a Beyond mode for whether an over-large value fails or is held at the maximum. The start options use the default mode with length 3 and treat nullopt or a value below 1 as invalid. waitUntilReady dereferences the result, which is only sound because validation has already run. It still needs a check that every caller validates first. The environment reader uses Beyond::held with no length limit, so a huge digit string still caps instead of overflowing.

Tests should cover "0", "1", "600", "601", a four-digit value, and non-digit text for --wait-ready. For the environment path they should cover empty text, non-digits, a value below minimum, and a very long digit string that is held at the cap.